File::Open has two separate ways of opening a file. Reads go through the shared regular-file opener, while writes and appends build their own open flags and repeat the regular-file checks. Callers also want an update mode, a way to seek, and a stdio stream opened the same guarded way. All of this should sit on a single opener, with link behaviour stated plainly at each call site.

Today posix::OpenRegularNoFollow only opens with O_RDONLY, and a trailing bool `follow` turns O_NOFOLLOW off. The read helper in this file passes that bool as a bare true or false, so it is hard to tell what each call means. Writers in File::Open duplicate the flags, the fstat and the S_ISREG check. I'm generalising the opener into OpenRegular, which takes open(2) flags, a Links enum (kRefuse or kFollow) and an optional creation mode. Here Read takes Links instead of the bool. ReadFileNoFollow maps to kRefuse and ReadNamedFile maps to kFollow, so the behaviour stays the same. Copy needs the same change, and OpenRegularNoFollow stays as a thin read-only, link-refusing wrapper for the other callers.

Tests should check that ReadFileNoFollow on a symlink still fails with ELOOP, that ReadNamedFile follows it, and that a FIFO or directory gives EINVAL without hanging. The oversized-file check still returns EFBIG.